When the camera or the microphone drops out during a recording, the app says nothing. Recording of the other sources goes on, but the user does not learn that one source is lost. The user should be warned at once. The warning should repeat while the device stays away and clear when it comes back, the way the screen-stopped warning already does.

The warning table kKinds names each Warning kind with a short title and a repeat interval. The two five-minute kinds, the silent microphone and the stopped screen, repeat their balloon while they stand. The disk warning has a repeat of 0 and is given once. A lost camera or lost microphone is a standing condition like the stopped screen, so both belong with kFiveMinutesMs. Their short forms, "摄像头断开" and "麦克风断开", are what the title and the badge show. I update the comment above the table so it names the dropped device too.

Other files also need changes. The Warning enum needs the two new kinds. RecordingStatus needs CameraAway and MicrophoneAway, and they should share a raise-at-once path with ScreenCaptureEnded. A lost microphone should clear the silence warning, and the silence count should restart when the microphone returns. Tests should pin down the title text, the balloon repeating after five minutes, that no message box appears, and that nothing is shown when no recording runs.